The screen designer has no way to set two per-screen switches. One clears the terminal and draws from its top-left corner. The other checks that the terminal is at least as large as the page and otherwise draws nothing and says so. Both should be toggles on the screen's toolbar, stored with the screen's layout, and they should show the saved state when a layout is reopened.

Today the screen form header exposes only the palette and two toolbar actions, for grid and snap, through getters backed by plain QAction pointers that start as nullptr. Nothing is there for the page-level clearScreen and checkTerminalSize settings, so a user can't change them from the designer. Tests can't reach them either. I'll add two more checkable actions to the existing toolbar, following the grid and snap pattern. Each gets its own getter and a nullptr-initialised member, plus an object name so tests can find it.

Toggling an action writes straight into page(). The checked state must come from page() when the toolbar is built. loadLayout also has to set it again after reading, or a reopened screen would show stale states. A test should load or create a page, flip each action, and check that page() follows. It should also check that the actions reflect the saved values after a reload.